When the program runs in English, message boxes still carry Japanese titles such as "確認", "ﾍﾙﾌﾟ" and "ﾊｰﾄﾞｺﾋﾟｰ", because callers pass these titles in and they are shown exactly as given. English-speaking learners should see "Confirm", "Help" and "Hard Copy" instead. Titles that are already in the learner's language, or that are simply the program's name like "Kestrel", should stay as they are.

Today both showMessage and askYesNo turn the title into a QString with qtext and hand it straight to QMessageBox, so the window title is whatever string the caller passed. The callers pass a few fixed Japanese titles. I could translate every title through QCoreApplication::translate, but then "Kestrel" and any title a caller has already translated would go through lookups it never needed. Instead I'll keep a small list of the known Japanese titles, marked with QT_TRANSLATE_NOOP under the "QtMessageService" context so lupdate picks them up. Only a title that exactly equals one of those entries gets translated, and every other title falls back to qtext unchanged. Comparing the std::string with the const char* works because both are UTF-8.

I'll declare boxTitle in the header so tests can call it. The test should check that "確認" still comes back as "確認" without a translator loaded. With English loaded, the three titles should map to "Confirm", "Help" and "Hard Copy", and "Kestrel" should pass through untouched. Since the message texts are being translated too, the same test should also check that reportsFailure gives the same answer for the English text as for the Japanese source, so warning icons don't change with the language. The English translation file also needs entries for these titles.